When the line access waits for reply bytes, it can only wait on its clock and poll the receive queue again. That happens even when a serial device, the vendor library or the simulated line could wake it the moment bytes arrive. It also cannot learn anything about the adapter behind a handle, such as its port name. Every backend should be able to offer both. Backends that cannot should keep working as they do now.

Today the D2xxDriver interface only mirrors the vendor library's operations: open, break, write, read, modem status, close. So a caller waiting for a reply polls FT_GetQueueStatus on a clock, and it has no way to ask which adapter it is talking to. I want two optional virtual members on the base class. They are optional, not pure virtual, so existing backends and test doubles still compile unchanged. The first is WaitReadable(handle, timeout_micros). It returns FT_OK whether bytes came or the time ran out, so the caller re-checks the queue either way. Its default returns a new FT_NOT_SUPPORTED status, 17, which fits between the existing 7 and 18, and the line access then falls back to waiting on its clock. The second is Facts(handle), returning an AdapterFacts that is empty by default. That type comes from link/adapter_facts.h, so this header must include it.

The backends then override these. The port-table driver maps the handle to a port and forwards to per-port hooks; it should answer FT_INVALID_HANDLE for an unknown handle and fill in the port name when the hook leaves it empty. The simulated line sleeps until its next event. The scripted driver counts its waits and can be set to answer FT_NOT_SUPPORTED. Tests should pin down both paths: with the wait, a reply is picked up after exactly as many waits as expected; without it, the clock fallback still works.